A filtered read of a long journal holds the journal's lock for the whole scan. On a journal of thousands of events, every append from a unit has to wait until a reader such as `since()` or `waitSince()` has walked everything. Readers should no longer stall appends for the length of a full scan. A filtered read must still return exactly the events it would find in one pass, in order and without duplicates, even while events are being appended (or trimmed) during the read.

Today `since()` takes `m_mutex` and calls `collect()` over the whole deque. `waitSince()` does the same with a `unique_lock`, then sets `seen` to the larger of `seq` and `m_lastSeq` and waits on `m_appended`. With a selective filter and a large `limit`, that one hold can cover every event in the journal, and `append()` blocks behind it. I want readers to hold the lock for at most a bounded slice at a time. A private constant for the slice size goes in the header next to a new `scan()` declaration.

Because seqs run without gaps, I don't need an iterator that survives unlocking. On each relock I find the position from `m_events.front().seq`. If `seq` is before the front, I start at 0. Otherwise I start at `seq - first + 1`. I look at up to one slice, record the seq of the last event I examined, and drop the lock. Events trimmed from the front in the meantime are simply skipped, as if they were gone before the read began. The loop ends when the slice reaches the end of the deque or the limit is hit. For an empty journal the result is the larger of `seq` and `m_lastSeq`. With `limit` 0 nothing is examined.

`waitSince()` now scans unlocked first. If that finds nothing, it takes the lock and runs `collect()` from the returned seq, to catch anything appended between the last slice and the lock. Only then does it advance `seen` past `m_lastSeq` and wait. Without that catch-up step, an event appended in that gap could be missed. The test fills the journal with 7000 events, with a fault on every thousandth seq. It checks a read that crosses slices, a read that starts mid-journal and stops at its limit, and a `waitSince()` with a zero timeout. It then reads repeatedly while another thread appends 20000 more, checking that results are strictly increasing fault seqs, and that 27 faults are found at the end.